When an audio file cannot be opened, the user is shown the sound layer's generic code-2 text, and that code also covers an unreachable server. They should be told the real cause instead: the file is missing, not a regular file, or unreadable, and why. Also, when a file vanishes while it is being added to the library, the refusal should say it was removed rather than "the track database gave no track id" or "no audio could be read".

Right now the readable-file check sits in an anonymous namespace in the add-tracks code. It opens the path with O_NONBLOCK so a FIFO cannot hang it, then fstats it. It returns one of three things: "the file does not exist", "the file cannot be opened: " followed by strerror, or "not a regular file". The audio error path cannot reach it, so AudioOpenError falls back to GetAudioErrorText for seFileOpen. I will move the check into the regular-file foundation header, beside CheckRegularOrMissing, and declare it [[nodiscard]]. That lets both places share it and keeps the wording identical. The messages have no leading capital because they follow a file name in the refused list.

In the sound helpers, a new GetAudioFileErrorText will return the check's reason, without a code, only for seFileOpen. Every other code keeps the old text. In AddTrackFile I will re-run the check after the read. If it fails and QFileInfo::exists is false, the reason becomes "the file was removed while it was read". I ask this before the shared key creates a row, and again wherever an id or the audio is missing. A test should delete the file on the first SQL trace and expect that reason, with no track id and no members.